The byte-mask routine in ByteMasks builds each 64-bit word one byte at a time through a shift loop. This sits on a hot path, so it should load each 8-byte chunk faster on common little-endian machines. Byte 0 must still land in the lowest position on every platform.

Right now, for each of the 8 steps, the code assembles word by walking i from 7 down to 0 and doing word << 8 | byte. That places bytes[8*step] in the least significant byte. The mask logic downstream depends on that fixed ordering: bytes_equal(word, '\n'), the kHighBits arithmetic, and the bit positions in lines, spaces and name_ends. The loop is correct but issues eight dependent shifts per word. On a little-endian target, a plain memcpy of 8 bytes yields the same value and compiles to a single unaligned load. It also avoids the aliasing and alignment trouble of a reinterpret_cast.

I branch on std::endian::native inside if constexpr so that big-endian builds keep the existing loop unchanged. A memcpy followed by a byteswap would also work, but keeping the loop is simpler and plainly matches what the code does today. This needs C++20 and <bit>, plus <cstring> for memcpy, so the includes probably need checking. A test should pin down that the masks are identical to the loop's output for varied 64-byte inputs, including bytes at or above 0x80.